The class that reads a file from the local file system is called `WindowsUncachedFileReader`. Yet it is built entirely on POSIX calls and is used on POSIX systems: the tests create FIFOs with `mkfifo`, set times with `utimensat`, and the reader checks `DT_REG`. Anyone reading the scanner, the CLI wiring or the tests is led to think the class is Windows-only or belongs to some Windows path. It should carry a name that matches the platform it actually serves. Its behaviour and every call site should keep working exactly as they do now.

Right now the uncached reader is declared in the content-reader header as `WindowsUncachedFileReader`. It opens `path_` through `platform::RegularFile::open`, stats it with `platform::stat_path` and compares `listed_` against `DT_REG`. The tests that exercise it use `mkfifo` and `utimensat` together with `AT_FDCWD` and `UTIME_OMIT`, and those cannot even compile on Windows. So the name is wrong, not the code. I'm renaming it to `PosixUncachedFileReader`. The header comment at the top already describes the reader in neutral terms, so only the name inside it needs updating.

One option is to keep the old name as a type alias for compatibility. I don't think an alias is worth it. The name is internal to `scanner_core_common_impls`, and the users I know of are the CLI `run` factory, the reader factory in the scan tests, the network-log test's `using` declaration, the sniff tests and this file-reader test file. A leftover alias would just keep the misleading name in circulation. I'll do a project-wide search for any other spelling of the old name, including comments, before I finish. If a Windows implementation ever turns up, it can take the old name honestly.

Every member definition in the implementation file needs the new qualifier: the constructor, `noted`, `file`, `path_stat`, `read`, `read_prefix` and anything after them. The semantics stay untouched. Non-regular files still fail with the "not a regular file" InvalidInput text. Directories still report `IsADirectory`. Pre-epoch modification times still come back negative. Alongside this, the scan test switches from `AsyncFsTraversalDal` to `BreadthFirstFsTraversalDal`, and the PEM test now refers to `kPemHeaderPattern` instead of `PEM_REGEX`. Both are naming cleanups of the same kind and probably rely on matching renames elsewhere that I still need to check.

For tests, nothing new in behaviour needs pinning. The existing file-reader tests should pass unchanged under the new name: reading a deleted file from the cache, empty, missing and FIFO paths, the directory case, and the epoch check. The scan listing comparison across worker counts and the network fixture scan also confirm that the factories still build working readers. If everything compiles and those expectations hold, the rename is complete.